When memory runs out while a processing run lists the files, builds the timestamped grid, or executes the run, the program simply aborts. That happens with a long period, a short step, or many files, and neither the interactive session nor the batch mode says why it stopped. The wanted behaviour: a failed allocation anywhere in these phases becomes a clear "memory shortage" failure, no partial result is written, and the screen comes back to its idle state. The user then knows to lengthen the step or shorten the period rather than facing a crash.

In `traiter_fichier_click`, `listing_and_grid` runs `lister_tableau` and then `create_grid`, and `execute_run` follows. A `std::bad_alloc` from any of them is not caught here, so it escapes and ends the program. `listing_and_grid` also ignores what `create_grid` returns. When the listing fails, it overwrites `s.run.failure` with the generic "la liste des fichiers n'a pas pu être faite" message, which would bury any more specific reason set during the listing.

I am handling this in layers, not with one catch at the top. The listing catches its own allocation failure, reports the shortage and returns `stopped`. So `listing_and_grid` must keep a failure that is already set and only fill in the generic text when `s.run.failure` is empty. The grid build gains an `OutOfMemory` outcome. It empties the grid and shows its own message, and I map that outcome to `kMemoryShortage` and return false. Everything else, mostly inside `execute_run`, goes to a `try` around the whole body. On `bad_alloc` it calls `report_memory_shortage`, hides `Label_patienter` and forces `RunOutcome::NoResult`, since the table holding what was read is lost anyway. A single outer catch would be simpler, but it would give up the grid's specific advice about step and period and the listing's cleanup of `last_loaded`. Afterwards the button colour still goes back to purple, because that assignment sits after the `if` block.

The batch path needs the same care. `list_files` should report `kMemoryShortage` instead of the folder message when the listing failed for memory. `build_grid` should map `OutOfMemory` the same way, and `run_batch` should wrap its steps so any other `bad_alloc` ends through `fail`. Tests should inject an allocation failure into the listing, the grid and the run. For each, they should check that the failure text is the shortage message, that no result is written, that `Label_patienter` is hidden, and that the generic listing message does not replace the shortage one.